Today, when MIDI ports appear, vanish or get renamed, or the running service goes away (for example the JACK server stopping), nothing tells the application. Its port lists go stale and it keeps holding dead handles. The application should learn of these changes promptly, from any thread, so the user interface can refresh.

The shared MIDI service code keeps the active backend in an atomic and a mutex-guarded ServiceState for start and stop. Backends have no way to report that the machine's ports changed, or that they themselves died. The public header gains a way for the application to register a process-wide listener. Backends also need an internal entry point to call, and this internal header is where backend-facing helpers such as NewMidiHandleValue live. So I declare NotifyMidiServiceChange here, and it pulls in the public header for the MidiServiceChange type. The notifier only loads an atomic function pointer and calls it. Service threads may fire it while StopMidiService holds the state mutex, so taking that mutex here could deadlock.

The edge cases are a null listener, which the notifier skips, and a listener swapped concurrently, which the acquire/release pairing covers. Each backend (JACK and virtual ports, probably others) still needs a look to decide where to call the notifier. A test should check that a set listener receives Ports and ServiceLost, and that clearing it stops delivery.